The rate type that backs the "N/S" moderation settings is named as if it were text waiting to be parsed. In fact it is the parsed limit itself: a count and a window in seconds, used by the flood, repeat and join rules. The type, its parser, its header and its tests should be renamed so the name matches what the value is. Behaviour must not change.

Today `RateSpec` holds `count` and `seconds`, has `windowMs()`, and is produced by `ParseRateSpec` from text like "6/5". `ChannelGuard::Rules` keeps three `std::optional<RateSpec>` fields, and `DropOld` takes one to prune timestamps. Everything downstream treats the struct as a limit, not as a spec string. So I'm renaming the type to `RateLimit` and the parser to `ParseRateLimit`, and moving the header and source from rate_spec to rate_limit. Any build file that lists those sources probably needs the new names too, and I still have to check that.

This is a pure rename. The fields, the `kRateCountMax`/`kRateSecondsMax` clamping and the equality operator stay as they are. Every user has to follow: the guard header's include and `Rules`, `DropOld`, the benchmark's `setRules` call, and the channel guard test's `k3in5`, `k3in10` and `k2in20` constants plus its inline `{1, 5}` limits. The parser test becomes `RateLimitTest`, and its field becomes `limit`. The existing cases are enough to show nothing moved: the bounds, junk, zeros and spacing cases for the parser, and the flood, word and join timing cases for the guard. If they all pass unchanged apart from names, the rename is behaviour-neutral.